When lyntctl sends an effect file through the running control panel, the panel cannot tell whether to report the download's progress. The user at a terminal sees nothing while a long download runs. Progress should show when lyntctl's standard error is a terminal.

Today EncodeRequest takes only the words and the json flag and writes just those two fields. DecodeRequest fills Request's words and json and nothing else. So the panel side has no way to learn that the client wants progress reports. I want the request to carry a progress flag. Rather than add a third loose parameter, I'll pass the whole Request to EncodeRequest. The struct already holds words and json and is gaining progress, so encoding mirrors decoding. The caller in RunThroughPanel builds a Request anyway, because it rewrites the send-effect path to an absolute one.

On decoding, an older client that doesn't send "progress" must still be accepted. So I'll read it as true only when o["progress"].isBool() and it is true. That avoids relying on asBool of a missing member. The header declaration changes with it.

A test should pin a round trip with progress true and false, and a body without the field decoding to false.